The screenshot tool that scripts/screenshot.sh drives can only picture the window with live or simulated data. It cannot show a saved recording on the Visualize charts. Full-rate HDF5 recordings can now be opened with "Open recording...", and the documentation needs pictures of that view: a recording on both charts, a zoomed-in span, and the Envelope view. The tool should be able to load a given recording file, optionally zoom chart 1 to a time span in milliseconds, and optionally turn Envelope on. It should do this the way a user would, without touching the user's remembered habits.

Today the shot program sets up the window from environment variables. It picks the page, the port and the chip activity, applying the placeholder rule and calling setActivity on graphs 1 and 2. Then it moves the pointer away and grabs the picture. Nothing in it can put a file on the charts. I want to keep the same pattern and add three environment variables. VOLTARIS_SHOT_RECORDING names the file, VOLTARIS_SHOT_ZOOM takes "FROM_MS,TO_MS", and VOLTARIS_SHOT_ENVELOPE=1 turns Envelope on. Env vars are what screenshot.sh already speaks, so the scripts stay simple.

To load the file I open it with recording::Reader::open and hand the reader to VisualizePage::showRecording, which should put it on both charts as "Open recording..." does. I am calling the page directly rather than clicking the button because the button brings up a file dialog, which a headless run cannot answer. If the reader fails to open, I print the error to stderr and exit with 1. A silent blank picture would be worse. For Envelope I look up the ActionEnvelope1 and ActionEnvelope2 actions by object name and check them, as a user toggling the menu would. I should confirm those names exist, because a missing action would dereference null. The zoom is only applied when the split gives exactly two parts, and it goes to chart(1)->setXRange, so a value without exactly one comma just leaves the view whole.

This code needs the QAction, PlotWidget and Reader headers. It runs after the activity setup and before the pointer is moved off the page. The real check is the pictures the script produces. The loading path itself is already covered by the GUI test that opens a recording and goes back to live data.